When a program prints a prompt without a newline and then reads a word or number right after taking a single key, whatever the user types quickly can be lost or go unechoed. The prompt shows while the terminal is still in key mode, with echo off. The terminal should already be back in line mode, with echo, by the time the prompt appears, so what the user types straight away is echoed after the prompt. The samples follow exactly this pattern, so users see it.

Today KbHit, GetCh, ReadWord and ReadNumber all flush stdout first and only then call SetMode. After a GetCh the terminal is in key mode. A sample then writes "prompt> " with no line end and calls ReadWord. The flush puts the prompt on screen while echo is still off. A user who reacts to the prompt and types before SetMode(MODE_LINES) runs gets no echo for those characters. The ordering is the whole problem: the visible prompt is the user's cue, so the mode has to be right before that cue appears.

The fix is to swap the two calls in every entry point: set the mode, then flush. ReadWord gets a short comment explaining why. I apply the same order to KbHit and GetCh for consistency; there it means key mode is in force before any prompt for a single key shows. I considered flushing in SetMode or adding a separate barrier, but moving the flush after SetMode is the smallest change and keeps each function's contract obvious.

The existing terminal test only waits for "k:120" and then for line mode to return, so it cannot tell the order apart. The probe needs a step that writes "prompt> " without a newline or flush, the way the samples do. The test runs "kpw", waits for "prompt> " in the output, and at that moment checks that c_lflag already equals the original settings. It then feeds "abc\n" and expects "k:120\r\nprompt> abc\r\nw:1:abc\r\n", with the echo landing right after the prompt. The checks after exit still confirm the settings are restored.